Several clinical dialogs reach into the global data module on their own: the implants dialog, the address-code dialog, the vaccination dialog, the patient-history form, the operation-description editor and the history-clearing helper. Each one pulls datasets and database connections from that shared object behind the caller's back. That hides what each dialog actually depends on. It also makes the dialogs awkward to test or reuse against anything other than the one global instance. The clinical command handlers should hand these dialogs the data they need explicitly. Behaviour should stay the same for users.

Today the clinical command handlers open each dialog with only the owner widget, plus the report text for the operation description. The implants, address-code, vaccination and history dialogs then look up the global data module internally. I can see this in the history form, which binds its checkboxes and edits to DM1->dsHistory and reads captions through DM1->Hdbc1. The implants dialog does the same with DM1->dsSurgery and DM1->Hdbc1. The handlers already reach the right instance through Module(), so the module they hold and the module the dialogs use are connected only by the global.

I am making each dialog take exactly what it uses rather than the whole module wherever that is narrow enough. The implants dialog gets the surgery data source and the practice connection. The address-code dialog gets HdbcDati and setPatient. The vaccination dialog gets Hdbc1, HdbcDati and setPatient. EditOperationDescription gets Hdbc1. The history form touches dsHistory, setHistory, setPatient and Hdbc1, so passing the whole TDM1 there is simpler than a long parameter list. That applies to OpenPatientHistory and to ClearPatientHistory too. I could have passed the module everywhere, but that would keep the broad coupling I am trying to reduce. The handlers keep their existing guards, such as returning early when setPatient is empty and the checks on surgery state before editing the report.

Every other caller of these constructors and free functions has to change as well. The tests that call OpenImplants(nullptr) or construct TfmDlgVaccination with no arguments will now pass DM1's members explicitly. The dialogs' headers need matching signatures. The implants dialog should drop its datamod include once nothing uses DM1 there. Tests should confirm that implants edits still land in setSurgery, that FillFrequentValues still draws from the given connection, and that the vaccination reminder and history form behave as before when handed the same module objects.